Overlays can ask for frames on a condition, so that they redraw only once some predicate holds. That extra path makes frame requests hard to follow. Every frame an overlay asks for should simply draw it again at the next tick, the same as any other animation frame request.

Today `OverlayView::State::render_tree` passes `&condition` to `Window::frame_request_of`. That call fills it with an any-of of the predicates from `request_frame_when` when the render asked for a frame only that way. `prepaint` clears `condition` if prepainting asked for a frame. `paint` then hands `paint_overlay` a `due` lambda that checks `condition`. In `Window`, this needs `frame_unconditional_` and `frame_conditions_`, which `frame_request_of` saves and restores around `fn`. I am dropping the whole mechanism. `frame_request_of` then just swaps `animation_frame_requested_` back to its earlier value and returns what `fn` asked, and `paint_overlay` loses its `due` argument.

Other things have to change with it. The `condition` member of the state goes. `overlay_due` and its implementation go, along with whatever in the tick loop consults it. Every caller of `request_frame_when` (probably the level bars) moves to `request_animation_frame` or drops its request. A test should check two things. First, an overlay whose render or prepaint asks for a frame gets redrawn at the next tick. Second, `frame_request_of` leaves a request made before it in place.